The test helper can kill itself just before it puts a downloaded or replaced file in place, but not just after. That leaves untested a crash right after a file has landed. I want a new kill step that fires once the move succeeds, so recovery from that moment can be checked.

Today the helper's `move_file` hook calls `step("file-in-place")` and then returns `platform::move_replacing(from, to)` directly. A kill through KILL_AT can only land before the move. The case where the file is already at its target and the run dies before recording anything more cannot be reached. I add a `file-placed` step in the same hook. I keep the error code from `move_replacing`, call `step("file-placed")` only when it is empty (the move worked), and then return the code unchanged. If the move fails, the behaviour stays as it is.

The step sits inside the hook and not further along in the run, so it fires exactly once the first file lands, the same way `file-in-place` does. The header comment needs updating to list the new step and to say the hook covers replaced files as well as downloaded ones. A test should kill at `file-placed`, rerun, and check that the next run finds the placed file and carries on correctly.